Compiling JSON to a one-chunk document builds the head (header, definitions, dictionary, chunk header) in a buffer that is never sized in advance. It grows as it is written and is then copied once more into a separate string. Only the view-dictionary path makes room up front. The head for std::string dictionaries should also be written once, into a buffer sized in advance, and the compiled document should keep that buffer as it is, with no final copy. Callers building their own buffer need a way to learn how much room the head needs.

Today there are two head encoders over one templated core, encode_head_texts. encode_head takes a std::string dictionary. It runs the Encoder into a fresh ByteBuffer with no reservation, so the buffer grows step by step, and then it copies the result into a std::string. encode_head_into takes a std::string_view dictionary. It works out a size bound inline: HEADER_SIZE plus a small fixed slack, per-definition and per-field costs, and 4 bytes plus the length of each dictionary text. It reserves that bound plus the payload's size, then calls the same core. compile_json_to_velq uses the first path, so every JSON compile pays for reallocations while the head grows and for a copy at the end.

I want the bound to be a template over the text type, next to encode_head_texts, so std::string and std::string_view dictionaries share one definition. encode_head_texts then reserves that bound itself, and both encode_head_into overloads become thin wrappers. encode_head becomes encode_head_into into a local buffer followed by a string copy, and it stays for callers that want bytes of their own. I am dropping the payload's size from the reservation on purpose. In EncodedDocument the head and the payload are now separate ByteBuffers, so making room for the payload in the head buffer would only waste memory. A caller that does want head and payload in one buffer can size it itself, so I also export the bound for view dictionaries as encoded_head_size_bound.

In the compiler, EncodedDocument::head becomes a ByteBuffer. compile_json_to_velq writes into it directly, and joined() appends head.view(). Other users of EncodedDocument::head, or callers of the old encode_head_into that counted on the payload room being reserved, still need a look. The bound must stay an upper bound. If it falls short, nothing breaks, but the buffer grows again and the point is lost. I also need to confirm how ByteBuffer::reserve treats a buffer that already holds bytes, since encode_head_into appends. The old code had the same question, so its behaviour carries over.

Errors have to stay the same. The encoder still reports its first failure through take_error, and the reservation happens before encoding, so a failing head still returns the same error. The only difference is a reserved allocation that goes unused.

Tests should check four things. The bytes written by encode_head_into must be at most the bound, for dictionaries of both kinds and for definitions with and without fields. For the same inputs, encode_head must equal the bytes from encode_head_into. The head followed by the payload must still equal what encode_document produces for the matching document. Finally, EncodedDocument::joined() after compiling JSON must be unchanged.